When I drag the main window near the edge of the screen, it stops wherever I let go, often a few pixels short of or past the edge. It should snap flush to the usable screen area, meaning the area left free by panels and docks, when I release it close to an edge on any side. Lining the window up neatly is fiddly today.

Right now the form is sized to 580×383 and centred on the primary screen's availableGeometry once, in the constructor. After that nothing checks its position, so a user drag ends wherever it ends. I want a small helper object that the constructor attaches to the form. It watches moves and nudges the window onto a nearby work-area edge. The real logic will sit in a pure static function, Snapped(frame rect, work area, threshold), that returns the new top-left. I can test that function directly without a window manager or real screens, which an event-driven test could not do reliably.

Each axis is handled on its own. If the left or top edge is within the threshold of the area's left or top edge, it moves there. If the right or bottom edge is that close to the area's far edge, the window shifts so that edge lines up instead. The distance counts from either side, so a frame slightly off-screen snaps back too. The bound is inclusive: 7 pixels snaps, 8 does not. I'm measuring the frame, not the client rect, and using the work area rather than the full screen so a top panel at y=24 counts as the edge. The test uses a 580×400 frame in a (0,24,1280,776) area. It should cover both sides of the left edge at exactly 7 and 8, the top and right edges at 7 from both sides and at 8 from one, a corner that snaps on both axes, and an already-aligned frame that stays put. Which screen applies when there are several monitors still needs a look in the helper itself.